Two problems with very large pages. Printing a page whose picture is extremely wide, or narrow but very tall, produces a blank sheet with no error, because the printing path silently drops oversized images. Separately, a small file can declare a page with billions of pixels or rows; that page is decoded again at every redraw and takes far too long. Such a file should be refused when it is opened, with a Persian message giving the page's size in pixels (or, for a progressive JPEG, its number of scans). Real scans and fax rolls must still open and print.

Today a page goes to a printer in bands. BandRows picks the row count as the larger of one and BandBytes (8 MiB) divided by four bytes a pixel times the width, and each band is passed whole to Painter.drawImage. That happens both in the reader's ReadBands callback and in PageSource::DrawPage. The row count has no upper bound and the width is never split. A very narrow page therefore gets bands of millions of rows, and a page wider than the JPEG limit gets bands of a few dozen rows or fewer that are still too wide. Qt's PDF engine, which CUPS printing also goes through, writes each image as a JPEG. A JPEG side cannot pass 65500 pixels, so the engine writes the image empty and the page prints blank without any error.

I will cap both sides of what reaches the painter at MaxBandSide, 32768. That is a round power of two well under 65500. BandRows becomes a clamp between 1 and MaxBandSide, which bounds the rows for both callers. For width, a small DrawBand helper draws the band directly when it fits. Otherwise it draws pieces of at most MaxBandSide columns side by side, each offset by its left edge, and the last piece takes whatever width remains. I considered shrinking the bands further instead. That would not help a page wider than the limit, since even a one-row band is too wide, so splitting across columns is needed either way. Band.copy costs an extra piece of memory, but only for wide bands, and each piece is no larger than the band's own byte budget. Both call sites switch to DrawBand, so the screen path through RenderPart stays as it is.

The second problem is work, not memory. Every row of a page is decoded each time any part of it is drawn, so a declared size far beyond real documents makes every paint slow. The reader's PictureInfo gains a work figure: samples plus a per-row cost, compared against MaxPageWork. In the page source's constructor, after the no-pages check and before CheckPage(0) reads the first page, I loop over every page and call CheckWork on its Info. Any page past the bound throws LoadError with PictureTooLargeError. The whole file is refused at open rather than failing on some later page.

The message follows the existing ones. It is wrapped in DamagedImage, and its numbers are formatted with the Persian locale. It has two forms: a plain "too large" one giving width × height, and one for a progressive JPEG whose scans are what push it past the bound, naming the size and the scan count. PictureTooLargeError takes Scans defaulting to zero and picks the form on Scans > 0. CheckWork itself always uses the size form. The JPEG reader probably calls the scans form itself once it has counted scans; I still need to check that.

Other work goes with this. The header has to declare the new error function and CheckWork, and the readers have to fill in work for each page; I need to confirm that each reader does. The viewer now shows a page's error over a white page instead of drawing it inside the paint, which the TIFF tests exercise at two window sizes.

Tests should pin down several things. A file that declares a page past the bound fails to load with the size message in Persian digits. A page wider than 65500 pixels, and a narrow one taller than that, print with dark pixels rather than blank. Pages of ordinary size still load and print as before.